Two authority catalogue tests check literal version strings: the read-optimization schema version "authority-reads.v1" and the older catalogue version "foundation-v2". They break whenever a catalogue version string is changed, even when nothing the tests care about has changed. The tests should keep checking what matters and stop depending on those literals.

BootstrapCatalogueMatchesWhatIsServed already compares the bootstrap's operationCatalog as a whole against DevAuthority::operationCatalog(). That comparison covers every field, including readOptimizations.schemaVersion. Checking that field separately against "authority-reads.v1" adds nothing except a second spot to edit when the version moves. In the foundation test, the older project's catalogue is judged by what it is missing: skillPackageView under readOptimizations and the foundation.validation.create operation, while bridgeCompatibility.validationExecutorRequired is checked to be true. Checking version against "foundation-v2" ties the test to a label and says nothing about behaviour. I'm dropping both literal checks rather than swapping in new strings, because new strings would just break again on the next bump.

What the tests should still pin down: the served catalogue equals operationCatalog(), an older project is sent to the validation executor, and an older project's catalogue does not offer the newer reads or operations. All of those assertions stay as they are. Other test files are getting similar cleanups. The transport test now checks headers through a joined string, and the read-cache test uses test::memoryStore() in place of a NativeTokenStore built with the keychain turned off.